Several source and test files, including this file-mode test, do not match the project's clang-format style. Any formatting check or a reformat on save produces noisy unrelated diffs. The code should be brought in line with the formatter's output so that future reviews only show real changes.

This test file has a few spots that differ from what clang-format produces. The empty brace initializer of `struct stat info` in `modeOf` sits on one line, but the formatter breaks it onto separate lines. The continuation colon of two ternaries is one column off from where the formatter aligns it. The `QTest::addRow` call for the 0640 case in `existingFilesKeepTheirMode_data` runs past the column limit. The other files show the same kind of drift: wrapped lambdas, include order, ternary wrapping, and stream chains in test data.

I simply apply the formatter's output rather than hand-adjusting spacing. Hand edits would drift again, while matching the tool keeps later checks clean. Nothing semantic may change. The modes returned, the test rows with their 0600/0640/0660/0664 expectations, and the writer lambdas all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.